The firmware-identification test helper that writes an inquiry template into a fake image always copies 24 identity bytes and 4 revision bytes, even when a test passes a short string like "OLD" or "NEW". That reads past the end of the literal, so the image, and the test result, depends on whatever memory follows. The helper should accept short identity and revision strings and pad them with blanks, as real inquiry data is.

Right now `Image::Inquiry` puts `kTemplate` at `at`, then copies exactly 24 bytes of `identity` to `at + 8` and 4 bytes of `revision` to `at + 32`. The "the last template" case passes "OLD" and "NEW", so those copies read well beyond the literals. That is undefined behaviour, and the bytes that land in the image are unpredictable. The "NUL ends the text" case already passes a full 24-byte identity and a 4-byte revision, so it does not hit this.

I'll make the helper a template over the array sizes so it knows each literal's length. I can't use `std::strlen`, because it stops at the first NUL, and the NUL case needs its embedded NULs copied as given. I'll first fill the 28 bytes from `at + 8` with blanks, then copy at most `I - 1` (capped at 24) and `R - 1` (capped at 4) bytes, which drops the terminator. `std::min` needs `<algorithm>`. With the padding, the newer template's identity becomes "NEW" plus blanks, and `Identify` probably keeps trailing blanks, so that case should expect the 24-character padded string. The revision "0.02" fills all 4 bytes and stays as it is. The NUL case should give the same result as before.